The continuation lines of the q2 and q3 coefficient expressions in StrongPrincipalQuinticFromDerivatives break at an awkward point. Each line break splits one product term from its partner, so the six-term sum is hard to check against the q0, q1, q4 and q5 lines next to it. The layout should be tidied so each formula is easier to review, and the computed values must stay exactly the same.

Right now q2 and q3 each put three bracket terms and one product term on the first line, then two product terms on the continuation. That is probably where an automatic formatter wrapped them at a column limit. The result mixes the two kinds of term. The bracket contributions (Va, Vb, Vc against third.xuuu, xuuv, xuvv, xvvv) and the scalar products (P3, R1, P1 or P4, R2, P2 times D1, D2, D3) do not line up visually. A reader checking the algebra term by term has to reassemble them.

I'll re-wrap both statements so the first line holds only the bracket terms and the continuation holds all three product terms. That matches how q1, q4 and q5 read. The change is whitespace only. The terms, coefficients, operands and their left-to-right order all stay the same, so floating-point evaluation is unchanged. I don't want to add parentheses or reorder terms, because either could change rounding. No test should need to change; existing results for these coefficients should stay bit-identical, which is the only thing worth confirming. If the project runs a formatter check, I still need to make sure the new wrapping passes it.